When no item is chosen in one of the plugin's combo boxes, the placeholder text does not sit where a chosen item's name would appear. It should occupy the same spot, with the same font and alignment, so the selector looks consistent whether or not anything is selected.

Our look-and-feel already overrides `positionComboBoxText`, which places the label inside the box and, in at least one case, sets `centredLeft` justification. We also override `getComboBoxFont` and `drawComboBox`. The placeholder, however, is still drawn by whatever implementation the class inherits. That path probably does not follow our custom label placement, so the empty-state text can land somewhere other than the chosen-item text.

Rather than adjust placement for each box in the editor, I'll override `drawComboBoxTextWhenNothingSelected` in the look-and-feel and draw from the label itself. The text area is the label's bounds minus `getLabelBorderSize`. I'll use the label's font, its justification type and its minimum horizontal scale. The colour is `ComboBox::textColourId` at half alpha, so the placeholder reads as dimmer than a real selection. The line count comes from the area height divided by the font height, clamped to at least 1 so short boxes still draw a single line. This needs a declaration in the header plus the definition.

A test should check that an unselected box draws its placeholder inside the label's inset bounds with the label's justification.